When a skinned node and a plain mesh node share one object, importing the scene gives the skin's faces the wrong materials if the faces' materials are not in surface order. The skin should give its surfaces' materials to the faces in the order the mesh's import gave them, so that importing and exporting again keeps the materials.

Today applySkinSurfaces maps surfaces to faces through run.meshes.check(meshViewOf(record)).faceOf, which is always the face order of the skin record's own geometry. When sharedTriObject hands back a mesh's triangle object, that object was built from the mesh record, so its face order follows the mesh. When the materials are out of surface order, faceOf from the skin view points at the wrong faces, and the skin's surfaces land on the wrong triangles. The fix has to use the record that actually built the TriObject.

I'll give sharedTriObject an out parameter that is set to the mesh it matched, pass that mesh through skinStack into applySkinSurfaces, and pass the skin's own view on the fallback path that builds its own object. I could instead look the mesh up again inside applySkinSurfaces, but sharedTriObject already knows which mesh matched. Passing it along avoids a second search that might not agree with the first. The declaration in the header and its comment need to change to match. The shared-object test should give the Quad materialIds [1, 0] under a multi material used by both nodes. That way the skin's faces must follow the mesh's order, whichever node comes first and for each skin matrix case.